Styling a large note is slower than it needs to be. Each restyling pass allocates a buffer of styles the size of the span being styled, which can reach megabytes, and zero-fills all of it before overwriting every byte. On big notes this is wasted work on a hot path. The wanted outcome is the same styling with less time spent per pass.

In NoteTextView::styleRuns I build a std::vector<char> sized text.size() - context. Constructing it value-initializes every element, so each byte is zeroed. The loop then walks runs from context forward, filling each run's slice with its style through std::fill. SCI_SETSTYLINGEX receives at - context bytes. The runs are contiguous and every byte handed to Scintilla is written first, so the zeroing is pure cost. It scales with the span, which can be megabytes, and it sits on the path that other work in this area is making cheaper.

I will allocate with std::make_unique_for_overwrite<char[]>, which leaves the bytes uninitialized, and pass styles.get() both to std::fill and to SCI_SETSTYLINGEX. I am not keeping the vector and reserving instead, because the writes go through std::fill into positions, not push_back. Reusing a member buffer across calls would hold megabytes after a large note is closed. The key invariant is that only the prefix up to at - context gets sent. If the loop stops before the end of the lookahead, the tail stays uninitialized but is never read. I will note that in a comment. The header changes from <vector> to <memory>, and I need to check that nothing else in the file still uses std::vector. A test should check that styles for large and lookahead-truncated spans are unchanged.